When the command-line tool runs against a data folder that has no Data subfolder, the window creates one at start-up but the tool does not. It should work there too. And when a model's parameter folder cannot be created, the tool should report that failure, not "model file missing".

Today the CLI session assumes programDir already has the Data folder that the window makes when it starts. With a folder given via --data that has never been opened by the window, Data does not exist. The model's parameter folder under it then cannot be created, and Identified treats this as ModelFileMissing, printing str135 with the model path and exiting with kExitModelMissing. That blames a model file that is actually present. My fix is to create Data in Start when it is not already a directory, the same as the window does. Creating the model's own folder there instead would duplicate work the panel probably already does, so I leave that alone.

Data itself may also fail to be created. In that case the model folder fails too, and whatever already reported that failure should stand. So when ModelFileMissing is true but the model file exists and ParameterFolder is not a directory, I finish with kExitFailure and print no str135 text. The test should check two things. First, removing Data still gives a successful read. Second, a plain file placed where Data/<model> belongs gives kExitFailure, the error names that path, and str135 does not appear. The existing check that a missing regulator .ini gives kExitModelMissing must keep passing.